When one request of a multi-request tile fetch fails, the whole fetch is thrown away, including tiles and "no tile here" answers that other requests returned in full. A partly failed fetch should keep what came back whole, so that only the failed keys are asked for again.

Today getDrawDataSource stores anything only when the source's getDrawData returns 0. When that holds, storeFetched caches the received bytes, and settleAbsent marks as absent every requested key that the answer left out. A fetch split over several requests, which the test probably gets by setting quadNum to 1, therefore loses everything if a single request fails. There is also a second problem: settling absence by omission is wrong once a partial result is accepted. A key that is missing because its request failed would be recorded as absent for the whole data version.

So I let the received map speak for itself. I call getDrawData and always store what it returned, ignoring the return code. Keys the source answered without a tile arrive with a null bytes pointer, and storeFetched records those as absent through putAbsent. Keys that are missing from the map stay unsettled. I drop settleAbsent and fold its job into storeFetched. This depends on the source reporting a whole empty answer as a null entry and leaving failed keys out. I still need to check that this holds for every source, both the local ones and the network one. Tiles that fail to decode are still neither cached nor stored on disk. The test should pin down a three-key fetch: one tile, one empty answer, and one 500. The tile must be cached, the empty key marked absent, and the failed key neither cached nor absent.